The sample-image options still store the chip type as a plain integer. The rest of the code now works with the typed chip enum, so this file no longer fits with it. The preset image writer should build its options with the chip enum. Each preset must still get the same seed it had before.

Right now PresetImageOptions assigns the raw int chipType straight to SampleImageOptions::ChipType. The write lambda derives the seed as ChipType * 1000 + ChipRevision. Elsewhere ChipType is becoming an enum: the sample filler, ChipFileCode and CarriesHeader now take or read ChipType. So the int assignment and the arithmetic on it no longer compile. The presets are naturally listed by row number, so I'm keeping the int parameter and converting it with ToChipType. That function maps any out-of-table number to Unknown rather than indexing past the table. I'm not changing every preset call to enum constants, which would touch more lines for no gain.

For the seed I use RowNumber(options.ChipType). This gives the same integer as before for every valid row, so presets whose images are already on disk keep identical contents. That matters because existing files are kept as they are. An out-of-range preset number would now map to Unknown's row, and with it a different seed. A test should check that the generated bytes for each preset are unchanged.